Converting wide strings to UTF-8 costs more than it should. Paths and keys go through this conversion constantly, for example on every profile read, and they are almost always plain ASCII. Yet each character is still checked and encoded one at a time. ASCII input should convert quickly, and the output must not change.

Today `toUtf8` reserves `w.size()` bytes and walks every `wchar_t`. Each one is cast to `char32_t`, checked with `isValidScalar`, swapped for `kReplacement` if invalid, and then encoded by its range. For ASCII that is a lot of branching per character. The profile and INI reading paths probably call it for every file path and key, many times over, so the cost adds up.

I will first measure the run of leading characters below 0x80. That prefix is written straight into a string sized to fit, and I return at once if the whole input was ASCII. Otherwise I reserve room for the rest, counting extra bytes for each character past the prefix, and hand `w.substr(ascii)` to the existing loop unchanged. The reserve is only a hint, so a wider `wchar_t` that needs more bytes still works. Because the value is cast to `char32_t` before the comparison, a signed `wchar_t` with a negative value never counts as ASCII. An empty input returns an empty string. Tests should cover input that is all ASCII, non-ASCII at the very start, non-ASCII after an ASCII prefix, and an invalid scalar after the prefix still being replaced.